Several test files repeat the same small helpers. One finds a named child widget and stops the test program when it is missing. Another finds a visible top-level window by object name. The fixture's own lookup also duplicates that logic. The copies drift apart and make the tests noisier. The tests should use one shared definition for each lookup.

In this test file a local Child template does a findChild on a QWidget parent and calls qFatal when nothing matches. A local VisibleTopLevel scans QApplication::topLevelWidgets for a visible window with the given objectName. MainWindowFixture::Find repeats the Child logic against m_Window. The main-window test inlines the top-level scan by hand, with the two conditions in the opposite order. I'm moving both helpers into the vintrop::testing namespace next to the fixture, so the fixture and every test share them. Child will take a QObject* rather than a QWidget*, so it also covers non-widget parents. Find will then delegate to Child with m_Window.get().

In this file I'll drop the local copies and add using-declarations, so calls such as Child<QLineEdit>(dialog, …) and Fill compile unchanged. The shared VisibleTopLevel has to be inline because it lives in a header. Behaviour should stay the same. One difference: the old hand-written loop returned the last match and the helper returns the first. That only matters if two visible windows share a name. The existing tests should still pass as they are.